The MQTT gateway tests define their own temporary-directory helper, which duplicates a helper the gateway tests already share. Two copies can drift apart in how they create, write into and clean up directories. The MQTT tests should use the shared one, so there is only one implementation.

Today the mqtt_test namespace declares its own TempDir class. Its source file gives it a constructor that calls mkdtemp on a "vpisd-mqtt.XXXXXX" pattern under the system temp path and throws if that fails. The destructor calls remove_all and ignores the error code. Write puts content into a file in the directory and returns the file path. The header does not yet pull in gateway_on_sim.h, where a test::TempDir probably lives. I plan to bring that type in with a using-declaration rather than rename every use, so the existing MQTT test code that says TempDir, path() and Write keeps compiling unchanged.

I still need to check that test::TempDir really offers path() and a Write with the same signature and return value. Any callers that depend on the "vpisd-mqtt" prefix would also need a look. After that, the local TempDir definitions can be deleted from the source file. If the filesystem or fstream includes there become unused, they can go too. The helpers in that file, such as ReadFile and FreePort, stay. A quick test should show that a directory is created, that Write produces a readable file at the returned path, and that the directory is gone after destruction.